Tomaro's settings file gets rewritten even when a session changes nothing, so its bytes and date change and hand-kept comments are lost. There is a worse case: if the file holds something the settings library cannot read, such as a hand edit with an unbalanced quote, the first save silently discards everything it did not understand. Unchanged settings should leave the file alone. A damaged file should be preserved before anything is written, and the user should be told where the copy is.

Right now QtProfile's writeInt and writeString hand every value to QSettings and sync at once. The library rewrites the whole file on each change. Writing back the value already stored still touches the file, and a file that read badly is flattened to whatever the library parsed. An unbalanced quote folds every following line into one value, so those keys vanish on the first write. I'll route both writers through one private write that compares against the stored value and skips equal ones. The comparison has to treat text "0" and the int 0 as the same value. Before the first real write to a damaged file, keepDamagedCopy copies it beside itself as Tomaro.conf.broken-<date>. If that copy fails, I write nothing at all, because losing the user's data is worse than not saving.

Damage means a QSettings format error, a value the library cannot decode, or fewer keys than "key=value" lines in the raw file. Counting lines catches the quote case, which the library reports as fine. The user hears of it through a new virtual takeNotice on Profile. It returns empty by default, reports each problem once, and is shown by CMainDlg after the window is up. Tests should pin down that same-value writes keep the bytes and modification time, that a different value gets written, and that the unbalanced-quote file is copied intact.